The printer-font check says yes for a family name this machine does not have at all, because the lookup falls back to a typewriter font. A fixed-pitch font should be reported only when the name resolves to a real monospaced family. Real metric aliases such as "Courier New" should still count, and an empty name should not.

Today fontIsFixedPitch builds a QFont from the family name, sets the TypeWriter style hint and asks QFontInfo whether the result is fixed pitch. With that hint, a name the system does not know is matched to some monospaced fallback, so the answer is true for any typo or missing family. The hint is the cause. I drop it and ask QFontInfo about a plain QFont(family). That way an unknown name resolves to the ordinary default, which is normally proportional. fontconfig's metric aliases still apply, so "Courier New" maps to Liberation Mono and still passes. That matters because the parameters form now offers "Courier New" as the suggested family.

A blank or whitespace-only family would otherwise ask about the default font, so I return false for it up front. A test should pin down three cases: an unknown name gives false, an empty or blank name gives false, and a known monospace family or alias gives true. The last case depends on what the test machine has installed.